When a test runs a program that exits before reading all of the input we feed it, the whole test process is killed by SIGPIPE. Instead, the failed write should be reported as an ordinary error and the unread input dropped, so the test can keep going and check the result.

Right now run_program creates pipes for the child's stdin, stdout and stderr, then writes the requested input into the stdin pipe. If the child has already exited and closed its read end, that write raises SIGPIPE in our process. The default action for SIGPIPE is to terminate, so the test runner dies with no useful output. Once SIGPIPE is ignored, the write fails with EPIPE instead, and we can drop the remaining input. The child's exit status and its output can then be collected as usual.

I plan to ignore SIGPIPE once per process. A function-local static initialised by a lambda does this, so nothing has to run at startup. Using MSG_NOSIGNAL won't work because these are pipes, not sockets. Blocking the signal per thread is more work than this case needs. Ignoring the signal for the whole process is acceptable here because this is a test harness. As far as I know, a disposition of SIG_IGN carries over across exec, which would leave the child with SIGPIPE ignored. So I still need to check that the child has the default action restored before exec, as the new comment says. I also need to check that the write loop treats EPIPE as "stop writing" and not as a fatal error. A test should run a program that exits at once while being fed large input, and check that we get its exit status back without being killed.